Today the tool pages reach the active image through a document host the shell installs once as a process-wide global. The apply pipeline also reads its filter records from a global "current" settings object. This ties every tool page to a single hidden host and a single settings store. The tools cannot be tested with a fake document, and a frame running on its own thread cannot give its pages its own store. Tools should work on whatever document and settings they are handed. Behaviour must stay the same: no open document still means no image and nothing changes.

The apply and preview functions in this file begin by reading a file-local host pointer that SetToolDocumentHost fills in. ApplyToActiveImage copies that pointer, returns -1 when the host or the active image is missing, and then runs the tool's job. After the job it sets the working image if the result is Applied, updates the title and thumbnail, restores the visible region, and redraws. ApplyToolToActiveImage pulls its filters from FilterSettings::Current(). PreviewPendingFilter gets its image through ActiveToolImage but then calls UpdateView on the global again. The root problem is hidden global state. Whoever calls these functions cannot choose the document or the settings, and the filters are whatever the global holds at that moment.

I want to pass the host in by reference and pass the filter records in explicitly. I will drop the setter, the getter and ActiveToolImage altogether. I could keep the global and add optional parameters, but that would leave two ways to reach a document, and the null-host branch would still be there. Using a reference means "no host" can no longer happen. The only absence left is "no active image", and the existing checks already return -1 or false for it, so the header comment should now say only that. The progress lambda should capture the host by reference. It is only used while `run` executes, which is inside the call, so the reference stays valid. The filters also come in by reference. The header should say the caller passes a copy of the records taken when the apply starts, so a later edit to the store cannot change a run that is already under way.

Other code has to change too. The header gets a context struct that holds a host and a settings store, and each page is built from it. CToolPage takes that context, and pages reach the document with Host() and the records with Store(). The colour-class page moves from its global settings to Store().colorClass. The GUI host class and the preset refresh helpers move or take the host as a parameter, and whatever builds the pages must construct the GUI host and hand it over. Every caller of the old globals needs a look.

Tests can now use a fake host. They should check that the call returns -1 and changes nothing when there is no image. They should check that a NoRoom result returns -1 without calling ImageChanged. They should check that the working image is set only when the result is Applied. After a cancelled run the view should still be updated and the region restored. The filters passed in should be the ones used. Preview should set the pending flag and edited, and repaint through the given host.